The feed subcommand cannot be stopped cleanly. Ctrl-C, SIGTERM or a hangup kills it at once, so the telegram log it was building is never written back and everything read so far is lost. Feed also cannot read its inputs from pipes the way it reads files. Interrupting feed should make it finish the current block, close whatever is pending as at the end of input, and write the log back. It should then exit with the status a shell reports for that signal. A signal the user ignores, as under nohup, should stay ignored.

Today the shared CLI support file holds only small helpers such as ParseNumber and FileHasContent. No stop signal is handled anywhere, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-run. Feed reads through stdio files. Moving it to raw descriptors means a short read from a pipe must not be taken for the end of input. So I want a reader that loops on read until it has the requested size or sees EOF. That way a pipe delivers the same blocks as a file.

For signals I install a sigaction handler that only records the first signal in a volatile sig_atomic_t. The command polls this between blocks and does its normal closing path. I install the handler deliberately without SA_RESTART, so a read waiting on an idle pipe or terminal returns EINTR instead of hanging. The read loop then checks StopSignal and breaks, keeping what it already read. An EINTR with no recorded signal just retries. A real read error is reported as an errno plus end-of-input.

I considered signalfd or a self-pipe, but they are more machinery than feed's block loop needs. Before installing, I query each signal's current disposition and skip any that are SIG_IGN, so nohup and background shell jobs keep their behaviour. I also unblock the three signals, since an inherited blocked mask would otherwise defeat the stop. The exit code is 128 plus the signal number, and a name helper lets the messages say which signal stopped the command.

The test harness that spawns the CLI probably has to reset these signals to their defaults. Otherwise a runner that ignores them would make the tests see ignored signals. Tests should pin down two things. First, a signal sent while feed waits on a pipe stops it with 130, 143 or 129. Second, the log then holds what was read before the signal arrived.